The patch graph (modules, input and output endpoint nodes, and the connections between them) is held as separate public vectors on the app object. Menus, loading, mouse handling and tests all push into and pop from them directly, so nothing guards how the graph changes, and every caller has to know how it is stored. I want the graph owned by one place with a small interface for reading and changing it. The app's behaviour must stay exactly the same. The menu tests should read modules, endpoints and connections through that owner, not through raw vectors.

Right now the app object exposes `modules`, `inputNodes`, `outputNodes` and `connections` as plain containers. The menu tests read them directly: they check `modules.size()`, index `modules[0]->node()`, call `modules.back()`, pass `inputNodes` and `outputNodes` to a `nodeNames` helper taking `const std::vector<VRKNode>&`, and count `connections` after endpoints are removed. Other suites do worse. They `push_back` modules and edges straight into the vectors and `pop_back` a module, so any rule the app wants to keep about its graph can be bypassed with one line.

The fix is to put these four collections inside a graph owner that the app holds as `graph`. Reading goes through accessors such as `graph.modules()`, `graph.inputNodes()`, `graph.outputNodes()` and `graph.connections()`. Changing goes through named operations like `addModule`, `connect` and `removeModule(index)`. I could keep the vectors public and only add helper functions beside them. That leaves the raw path open, though, which is the thing I want to close. The accessors go on one member object, not onto the app itself, because the app already carries unrelated state such as OSC receivers, MIDI ports, view mode and file name. Keeping the graph separate makes its boundary clear.

In this file the work is mostly mechanical: each direct member access turns into the matching accessor. The one real signature change is `nodeNames`. I am widening it to take `std::span<const VRKNode>`, so it accepts any contiguous read-only run of nodes and does not care what container the accessor hands back. A const vector reference converts to that span without trouble. The other tests call `.at(0)` on `inputNodes()` and take a non-const `VRKNode*` from it, and `std::span` only gets `at()` in C++26. So the accessor probably still returns a vector reference, probably with a mutable overload. That needs a check when I write the graph type. Whatever it returns must also support `size()`, `empty()`, `operator[]` and `back()`, since the tests use all of them.

Other places have to follow. The set-file tests build edges with `graph.connect` and remove the last module with `removeModule(size - 1)` in place of `pop_back`. The MIDI tests add a recording module through `graph.addModule`, and the graph-input tests reach module nodes through the accessor. The app's own code, meaning `addModule`, `clearSet`, `removeMidiIn`, `removeOscOut`, load, save and the mouse handlers, needs the same treatment. I have to make sure `clearSet` still empties every collection inside the owner.

Some edge cases must not drift. The name counters still have to restart at `draw/1` after New. A kind whose counter has reached the largest id must still refuse new modules while other kinds carry on. Inert endpoints that fail to open must still become nodes, and removing them must leave the two connections the test expects. Index order matters too. The tests rely on modules, inputs and outputs keeping the order they were added in, for example the output list `osc:192.168.1.10:57120`, then `osc:127.0.0.1:57120`, `osc::9000`, and `osc:127.0.0.1:57120` again. The graph owner must not sort or deduplicate nodes on its own.

For tests, the existing assertions are the contract, and they must pass unchanged apart from how they reach the data. That covers module names and centred positions after the Draw button, an empty graph and title after New, OSC in and out node names and positions, sender and receiver counts, the connection count after endpoint removal, and empty inputs after `clearSet`. The set-file round trip, where saving after load, add and remove gives an identical file, is the strongest check that the new owner keeps state faithfully.